The Open Address Book menu has a single "Choose a file or folder..." entry, but a file dialog steps into a folder when Open is pressed. That makes it impossible to pick a folder of cards as the address book. Users need a dependable way to choose a folder, kept separate from choosing a single file.

Today AddressBookMenu adds one action, "Choose a file or folder...", bound to QKeySequence::Open. It emits chooseFileRequested, and MainWindow connects that to openAddressBook(), which asks for a path. The wording promises folders, but selecting a folder and pressing Open in a file dialog just navigates into it, so a folder of cards is hard to pick. One dialog cannot reliably accept both kinds. So I am splitting the entry in two. "Choose a file..." keeps Open. A new "Choose a folder..." on Ctrl+Shift+O gets its own object name and emits a new chooseFolderRequested signal. A short comment will say why the folder entry exists.

The header has to declare the new signal and the m_chooseFolder member. MainWindow's openAddressBook gains a folder flag that defaults to false. Because it now has a parameter, the slot connections switch to lambdas, and the folder signal calls openAddressBook(true), which probably opens a directory-mode dialog. A test should find chooseAddressBookFolderAction by object name, check its text and shortcut, and check that triggering it emits chooseFolderRequested and not chooseFileRequested.